A new product can only choose which monitors the slideshow uses and how pictures fit the screen. The engine also reads the motion style, whether portraits are paired, how the bars are filled and whether captions show, but quillpack new neither offers nor writes these settings. Makers should be able to set them with --motion, --pairs and --bars, and the captions choice should reach config.xml. Every option should be carried into the product config, and check and list should report all of them.

FormatConfigDocument takes only a MonitorsOption and a FitMode, and it concatenates the Monitors and Fit elements by hand. NewContentOptions holds just those two fields. Each new screen option would therefore mean another parameter and another hard-coded block in the document builder, and the tests in this file would need matching edits. I'd rather the document builder take one ScreenOptions and walk ScreenOptionTable, writing each element with ScreenOptionName. Then the writer and the reader share one list, and a later option needs no change here. New products start from NewProductScreenOptions rather than the engine defaults.

In the Windows-1252 identity test I build the document from NewProductScreenOptions and set Fit to Fit. The comment says every option is then away from the engine's default. The point is that a value which comes back equal to the default cannot prove it travelled. After reading the config I check Monitors All, Fit Fit, Motion PanZoom, Pairs On, Bars Blur and Captions On. I'm assuming those are the new-product values that differ from the engine defaults; I should confirm that against NewProductScreenOptions. The title bytes and the settings key check stay as they are.

The captions option is tied to the --captions choice rather than set on its own. In the captions test I read config/config.xml for the "none" and "name,title" runs. I expect the captions element to read off for none and on for name,title, and I print the choice on failure. Elsewhere the usage text, TakesValue and the parsing of --motion, --pairs and --bars need updating, and list should print every screen option.